The main configuration window fills in the console session's start-up defaults field by field: current tank, terminal id, language, save time, tank count, reference temperature, units, MDI count and tank use. The defaults belong to the session, not the window. The session should set its own start-up state, so any caller gets the same defaults without copying the window's logic.

Right now TMainConfig::load_default_parms reaches into session_ and writes every default itself. It sets CurrentTank to 1, the terminal id "012345", Language 0, DbSaveTime 60, TankCount 1, RefTemp 15, Units 0 and MdiCount 0. It then marks every tank not in use and calls SetTankDefaults on the first tank. The UI knows too much about how ConsoleConfig is laid out. Any other place that needs a fresh session would have to repeat this. So I'm moving the whole block into ConsoleSession::SetDefaults and having the window make one call to it.

I keep the assignments in the same order and with the same values, so behaviour should not change. The Comsel and portsel resets stay in the window because they are widget state. Their order relative to the session reset doesn't matter, since neither depends on the other. The session is also gaining config-file save and load, which fits with it owning its own defaults.

A test should build a session, call SetDefaults, and check the following: CurrentTank is 1, each header field has the values above, only Tanks[0] has had SetTankDefaults applied, and every other tank has InUse 0.